Every Genesis line is rendered and converted to host pixels on every frame, even when nothing it depends on has changed. Most screens stay the same from one frame to the next, so this wastes time. The wanted outcome is that a line whose inputs are unchanged is not drawn again, while its output still matches what a fresh draw would give.

Today the line path calls vdp_render_genesis_line and copy_row for every line. To keep a line's picture, the line output has to know whether VRAM or colour_lut changed since the line was drawn. Comparing all of VRAM per line is too costly, so I am keeping change counters in vdp_changes. Every VDP writer bumps them. vram_set_byte and the data-port store count only a write that alters the value. All colour_lut stores outside bulk fills go through vdp_detail::set_colour, which counts a changed entry. In this file that covers set_background_colour. vdp_clear_memories and vdp_reset_all fill memory in bulk, so they just call vdp_note_change. Leaving out a single writer would show a stale picture, so each one needs checking.

Settings and VSRAM are small, and the record compares them by content. Tests and benchmarks that poke VRAM directly must call vdp_note_change too. A test should edit a tile or palette entry between frames and check that the line is redrawn. It should also check that unchanged frames give identical output.